The saver cannot run inside a window that a host such as xscreensaver owns. Today the saver's window still grabs input and hides the cursor as though it were running alone. When a host has placed it, the host should handle placement, sizing, ending, input and the cursor.

Right now FormShow always does three things. It installs an application-wide event filter, once, guarded by FFilterInstalled. It shows the mouse cursor when FWindowedTest is set. Otherwise it hides the cursor. That fits a saver that owns the screen and ends on keys or movement. Inside a host's window it is wrong, because the host keeps input and its own cursor. I add a hosted state to tScreenForm: a setter plus a read-only accessor, stored in a bool that defaults to false. When the flag is set, FormShow skips both the filter and the cursor handling, but still starts the timer and sizes the draw surface.

The setter must run before the first show, because changing window flags afterwards can recreate the native window. It marks the window transparent for input and unable to take focus, sets NoFocus and unsets any cursor. The launch code still needs to call it when the command line is hosted. A test should check that a hosted form installs no filter and leaves the cursor alone.